The tile front end's page-validity query should reject coordinates one step past the image's far edge in x or y, and a plane index beyond the image's depth. Those cases need pinning down, just as the near side and the fourth argument already are, so callers never fetch pages that don't exist.

The existing bound-and-page test already pins the near side: isValidPage(127, 127, 0, 2) is 1, while a negative x, a fourth argument of 3 or -1, and an INT32_MIN page border all give 0. Nothing yet checks the far edges. Since 127 is accepted, 128 in x or y is the first coordinate past the image at that point in the test. A z of 1 also has to be refused there, which probably means the image has a single plane at that stage. If the comparison is inclusive (<= instead of <), or z is never compared against the depth, the query would say yes to a page outside the image. I need to read isValidPage to see which of these it does, and correct the comparisons if needed.

I'll add the expectations right after the near-side ones and before setPageBorder and setPageSize change the geometry, so the edges are tested against the same 128-wide image. I test x and y separately, summed as the neighbouring lines already do, and z on its own. Together with the existing 127 case, this pins both sides of the x and y edge exactly. For z it pins 1 as refused.